Print jobs sent to the spooler have no meaningful name, so a queue full of timetable printouts cannot be told apart. Each job should carry the Turkish title of the printout, and for per-entity printouts (teacher, class, room pages) the name of the first entity printed and, when more than one is printed, the last, separated by dashes. The same titles are printed at the top of the pages and are currently repeated as literals in each drawing module. One place should own them so page headings and job names always agree.

Today every drawing routine writes its own heading. The sheet, weekly page and teacher list code each pass a cp1254::lit literal such as "HAFTALIK SINIF DERS PROGRAMI" or "ÖĞRETMEN LİSTESİ" straight into startPage, startDocument or page.text. Nothing outside those routines knows what a printout is called, so naming a print job would mean copying the strings a fourth time. I'll give printouts.cpp a printoutTitle(Printout) with one case per enum value, returning an empty string after the switch so a future value still compiles. Then the drawing files call it instead of their literals, which is why they now include printouts.h.

For the job name, jobName(db, what, ids) starts from the title. When coversEntities(what) is false, or the id list is empty, the title alone is the name. Otherwise it appends " – " and the first entity's name, plus " – " and the last one's when there are several. A range reads better in a spooler than a full list, and it keeps the name short. The entity name comes from school_facts helpers: teacherName for Teacher, classWithSection for Class, and roomName for everything else. That fallthrough relies on coversEntities being true only for Teacher, Class and Room, which I should confirm. The dash goes through cp1254::lit so it matches the encoding of the titles.

Tests should pin down several things. Every enum value gets a non-empty title. A list printout gives the title alone. A single id gives one dash segment. Two or more ids give first and last, not the middle ones. An empty id list falls back to the plain title.